Several production formulas are only checked at one point, so a wrong rounding mode, an off-by-one, or an ignored building level would still pass. Uncovered cases include a second bake on existing stock, the forest machine's extra timber, the last hectare of room for waste land, the feed plant's grain with and without a mill, ties in clothes and cheese output, bee and berry garden levels other than the one tested, fields at one and half a hectare, and the grain yield with full manure or none. I want tests that pin each formula at its edges.

The production tests drive each unit through scripted draws (`t.rnd.käsikirjoita`) and compare the store afterwards. Many formulas are checked at only one point. The baker test covers a single bake from an empty store. The berry garden test uses only bee garden level 2. The beekeeper test uses only berry garden level 3. The field draw test covers 2.6, 2.5 and 3.5 hectares. A formula with the wrong floor, the wrong rounding, or a level that is read as a yes/no flag could still give the right answer at that one point. So I want at least two points per formula, chosen where the cases split.

For the baker, I run a second bake in the same test after setting flour to 30 and eggs to 20. A draw of 0.6 gives P = 8. The output is added to the earlier 14 and 5, so bread becomes round(14 + 9.6) = 24 and pastry becomes round(5 + 6.4) = 11. Flour falls by 2P to 14 and eggs by P to 12. This does not show whether rounding is applied to the total or only to the new part. For the forest machine, one forester on 5 hectares with the machine gives 4 at a draw of 0 and 7 at 0.99. That pins floor(3u) + 1 at both ends. For the waste land, I add a second farm whose waste land is one hectare below `enintäänHehtaareja`. Its last two units of forest are felled, so the hectare turns into waste land, Metsä drops to 2, waste land reaches the cap, and `MetsääJäljellä` resets to 100. This is the counterpart to the existing check that a full waste land blocks felling.

The feed plant needs a mill case. With a need of 10 and a draw of a half, the grain is 3 without a mill and 2 with a level-1 mill. Feed is 1.2 times the grain, so I compare feed with `EXPECT_FLOAT_EQ` and compare `ViljaaKäytetty` exactly. For clothes and cheese I pick a P that lands exactly on a half: 0.75 × 6 = 4.5 and 0.65 × 10 = 6.5. Rounding half to even gives 4 and 6, where rounding half up would give 5 and 7. The field test comment already says halves go to even, so these tests make that rule hold for the sewing shop and the dairy as well.

For the gardens, I turn the single cases into loops. The bee garden runs at levels 1 and 2, and berries equal 2 × (5 + level) at a draw of 0. The berry garden runs at levels 1 and 3, giving honey of 7 and 8 from floor((Y + 6) × 0.5) + 1. The field draw list gains 1.0 hectare, which gives one draw, and 0.5 hectare, which rounds to the even 0 and gives no draws.

For the grain yield, I add two farms beside the existing partial-manure one. The first has 10 hectares and 30 manure with manure turned on. It uses 10 manure, the base per hectare is floor(6 + 0.1 × 10) = 7, and the grain is floor(6.93) = 6. The second has no manure at 13 degrees, so the warmth term is (13 + 32) × 0.02 = 0.9. The base is floor(6.9) = 6, and the grain is 5. This checks that the base is floored before it is multiplied.

I use loops over pairs of values and, in the forest machine and feed plant tests, stream the looped value into each expectation, so a failure there names the case. Each `TestPeli` is fresh, so no state carries over between runs. I don't expect any production code to change. If one of these tests fails, that failure is what I'm looking for, and the formula then needs a closer look.